The scenario-driven UI tests check modality, how many messages the user was told, and focus. They cannot check that a form's window actually fits on the screen, so a dialog that opens partly off-screen or spills past the available area goes unnoticed. Scenarios should be able to assert that named forms lie fully within the screen.

The Driver reads expectation objects from the scenario JSON. Today it checks things like whether a dialog is modal, compares the "told" count against f.services.told.size(), and then checks which widget has focus through QApplication::focusWidget(). Nothing in it looks at geometry. I want an "onScreen" array of form names. For each name I take the top-level window of f.form(name). I test the frame geometry rather than the plain geometry so that the title bar and borders count too. I compare it against the screen's availableGeometry() rather than its full geometry, which keeps taskbars and docks out of the usable area.

When an entry fails, the message should name the form and give its frame position and size along with the screen size. That way the failure explains itself without a debugger. An empty or missing array just skips the loop, so existing scenarios keep working. I use w->screen() so a window on a secondary monitor is measured against that monitor. Scenario files that open large dialogs probably need "onScreen" entries added to make use of this.